Choosing the web page filter in File > Export As... today goes through the generic exchange export and ends with its report. File > "Export Web Quiz..." is different: it warns about a large page first, shows progress, and ends with one message naming what was written. Both ways of writing a web quiz should behave the same.

Today `WebQuizExportAction::run` asks for a path with the file dialog and then does the whole job inline. The job is a size question before any media is read or converted, the work itself, and the closing message. Export As... knows nothing of this. `QuestionExchangeMenu::mnuFileExport_Click` fills `out.source` and runs the exchange path with an `ExchangeReport` even when the chosen format is the web page. I don't want to copy the web logic into the exchange menu, and I don't want the exchange menu to depend on the web quiz code. Instead I'll split `run` so that everything after the path is chosen becomes `exportTo`. The exchange menu then gets an optional hook, `exportWebQuiz`, in its hooks struct. `frmCreate` wires the hook to `exportTo`, passing the source's title, teacher, records and media folder.

In `mnuFileExport_Click` I'll branch only when the format's short name is "web" and the hook is set, and only after the existing Yes/No question. A test should open an .ard file and export to quiz.html through Export As. It should check that the file exists, that no dlgReport appears, and that exactly one message appears, starting with "The web quiz was written to" followed by the path.